When a backup runs, a chapter save in the book being copied waits until the whole book folder has been read. With a large book, and its versions folder in particular, the editor can stall for as long as that copy takes. A save should go through at once even while a backup is copying its book. Every backup must still hold each book as one saved state: each chapter's text matches its catalog entry, and book.json's totals match the catalog. Files that vanish, change kind or are relinked during the copy should appear as they are at the end. A file that cannot be read should still fail the backup, naming that file.

Today `copy_live_workspace` gives `copy_tree` a `hold_folder` rule. It takes the book lock for `books/<id>` and the outline lock for `books/<id>/outline`, and keeps each lock for as long as that folder is being copied. That is how every book ends up as one saved state, but it is also why `update_chapter` blocks: its writer waits on the same book lock for the whole read. The wait grows with the size of the folder, not with the size of the save, and a book with thousands of versions makes it long.

The obvious fix within the current design is to hold the lock for less time, for example per chapter. That would break the one-saved-state promise. A chapter file and the catalog, or the catalog and book.json, could then come from different saves. Instead I want each book folder copied with no lock held, noticing whether any writer visited the book while it was being read. If one did, only what changed gets taken again, and this repeats until a pass sees no writer come in. If the writers never stop, a final pass holds them off, but only while it reads what changed, never the whole book. The book lock and the outline lock are taken together for that pass, so the outline workshop travels with its book as one folder. In the copy rules this means `writers_of` replaces `hold_folder`. It returns a visit counter and a way to hold the writers, and only for `books/<id>` itself.

The later passes bring some edge cases. Between passes a file can disappear, a file can become a folder, a folder can become a file, or a symlink can be repointed. The backup must show each of these as the book holds it when the copy is complete, not leave stale entries behind or fail on a kind mismatch. A read error must fail the backup with the live path of the file, both in a pass without the lock and in the held pass. The staging copy must then be discarded so `backups/manual` stays empty, and the book itself must not be touched.

To test this, `make_workspace_backup` takes an optional `CopyRules` that it passes on into the copy, so a test can set a `before_snapshot_copy` hook. The hook sees a step with its relative path and whether writers are held, and it can return an errno such as `EIO`. The header comment and the command comments need rewording to drop the "each book under its own lock" claim. The tree copy probably needs work as well, and that still needs a look.

The tests save chapter 1 from a separate thread with `std::async` and a bounded wait, and they count any save that does not answer in time as blocked by the copy. Each save writes a different number of characters, so a copy that mixes two saves shows up as a word-count mismatch. `expect_one_saved_state` checks each chapter's text against its catalog word count, and book.json's `wordCount` and `chapterCount` against the catalog. With a single save at the first step, I expect no held steps and a backup catalog equal to the live one. With saves at every unheld step, I expect some held steps but fewer than 12, which shows that the held pass did not re-read the whole book.

A further test swaps files, folders and a link during the first step and checks the result. Another makes `catalog.json` return `EIO` and checks the exact message, "复制失败 <path>: Input/output error (os error 5)". That test injects the error once in the unheld pass, and once in the held pass by saving during the unheld steps.